Creating a canvas with a very large width or height can overflow the int that holds a row's byte count. The result is a wrong pitch and an undersized pixel buffer instead of a failure. Sizes whose rows or whole pixel store cannot be addressed by ints should fail the way an impossible allocation does, so callers get a clean out-of-memory error.

Today the Canvas constructor sets pitch_ to width_ times format.bytesPerPixel() in plain int arithmetic. A wide enough canvas overflows pitch_. Even when the pitch fits, pitch_ times height_ can pass what the rest of the code, which addresses pixels with ints, can reach. The byte count is computed in size_t afterwards, so a wrapped pitch probably leads to a small allocation that later drawing overruns. I want to compute the pitch in 64 bits and check pitch times height against INT32_MAX before anything is allocated. For both factors I clamp negatives to zero, the same way width_ and height_ are clamped.

On overflow I throw std::bad_alloc rather than a runtime error. An impossible size is, in effect, memory that is not there, and callers already need to handle allocation failure. The header comment should say the constructor throws bad_alloc past 2^31 - 1 bytes. The run entry point also needs to catch bad_alloc and report "Out of memory" instead of letting it unwind. A test should pin that behaviour: the error is reported, later commands do not run, and no strings leak.